The soak tool's command-line parsing is looser than the farm tool's. Options that should be whole numbers accept fractions and quietly drop them, so `--printers 2.5` runs with two printers. `--seed` accepts values far outside any sensible range. `--log-level` has no upper limit. Its error messages also read differently from the farm tool's. I want whole-number options to reject fractions and out-of-range values with a clear message naming the allowed range, while duration-like options still take any number above their minimum. Both tools should validate numbers the same way.

Today the soak parser has a private `number` helper. It runs `std::stod`, requires the whole text to be consumed and requires the value to be at least a given minimum. Integer options then pass through a plain `static_cast`. So `--printers`, `--seed` and `--log-level` truncate fractions without a word. A huge `--seed` is cast from double to unsigned with nothing to keep it in range. `--log-level` has only a floor of 0. The printers ceiling of 5000 is a separate check after the loop, with its own message. The farm options file already has a stricter `to_int(option, text, low, high)` that rejects non-whole values and anything outside [low, high]. It reports "expected a whole number from … to …", which is exactly what the soak tool lacks.

Rather than copy that logic into a second file, I'll move the farm helpers into a shared `option_values.h` and have both parsers use it. The farm options file drops its local `to_number`/`to_int` and `<cstdlib>` and includes the header. It should keep behaving as it does now, but I still need to check its callers compile against the shared signatures. For the soak side I also need a floor-only real-number parser for `--duration`, `--chaos`, `--report` and `--settle`; I'll call it `to_number_from(option, text, least)`. It must keep today's rule that NaN and trailing junk are rejected.

The bounds I'll use are 2–5000 for `--printers`, which makes the trailing 5000 check redundant, and 0–2147483647 for `--seed`, which stays within int before the cast to unsigned. `--log-level` gets 0–5; I should confirm that matches the levels the logger actually defines.

Tests should pin these cases:
- `--printers 2.5` and `--printers 5001` are rejected, and 5000 is accepted.
- `--seed 2147483648` and `--log-level 6` are rejected.
- `--duration 0.5` is rejected, and `--chaos 0` is accepted.
- Non-numeric text such as `abc` is rejected for every numeric option.